The test support code has drifted. Some helper comments only restate what the one-line builders already make obvious. A period alias in the harness duplicates the timer period constant the tests could name directly. A few tests have become redundant. Trim this so the test helpers stay lean and read clearly.

In this file, `TrackBuilder::Event` carries a comment saying it writes a delta time followed by the body bytes. `Smf` carries one calling it a whole file of the given tracks. `Event`'s body is a single line, `Raw(VarLen(delta)).Raw(body)`, and `Smf`'s builds a header followed by each track's chunk, so each comment just repeats its code. I'm dropping both and leaving the signatures and behaviour untouched. No test output should change here.

This fits a wider cleanup of the test helpers. Elsewhere, `CoreHarness::kPeriod` only aliases `kTickPeriodSeconds`, so I'm switching its users (`Tick`'s default, the pacing test, the corpus loop) to the real constant and removing the alias along with a local copy. Similar restating comments on `FakeParts` and `Overrun` go too. A few checks also go: the two-track field-value test, the `PlayTempo` expectation, and the empty-list destination case. I should confirm that nothing still refers to the removed names and that the remaining tests still pass.